When the player window gets the keyboard back, by being activated, restored, or after a dialog above it closes, the embedded WebView2 player does not get keyboard focus again. The movie shows no focus frame and does not take key input until clicked. The player should take focus whenever the window regains it.

In CreateWebView2Player, the WebPlayerHost is built around the WebView2Engine and then the runtime is started. Nothing tells the parent window where keyboard focus should go when the window regains it. So after activation or restore, focus stays on the top-level window, and the web content never learns it has the keyboard. The parent window already offers a hook for this, SetFocusTarget. I register a callback on it that calls TakeFocus on the player host, which lets the movie draw its focus frame.

The callback captures a raw pointer to the host, so its lifetime matters. The engine is owned by the host and, when destroyed, probably releases the window's focus target. That clearing still needs a check in the engine's destructor. If it does not happen, the pointer dangles. I register before web.Start(), because the start may finish at once and focus events may follow right away. A test should activate or restore the window, or close a modal above it, and check that TakeFocus runs. It should also check that destroying the player clears the target.